Some work has to run as C++ code inside a single SQL statement, with access to that run's own state. Examples are a typed Replace All on a data form and an e-mail check that writes its results with one INSERT … SELECT. Today there is no tidy way to give a connection a temporary SQL function that carries per-run data and is reliably removed when the run ends.

The header offers jetLike, jetCompare and the connection-wide SQL functions, but nothing for a function that belongs to one operation. A Replace All over a typed column would make SQLite call back into a function that reads a TypedReplace through sqlite3_user_data. The e-mail check would rely on qb_email_part in the same way, so that one statement replaces a prepared SELECT and INSERT loop. Both need a function that is registered for the run and dropped afterwards, even when the run is cancelled or an error unwinds it. Registering and unregistering by hand at each call site risks leaving a function on the connection that points at a dead stack object.

I want a small RAII class, ScopedFunction. It registers in its constructor and unregisters in its destructor. Copying is deleted so the function is never dropped twice. It keeps db_, name_ and args_, because unregistering has to name the same function and the same arity. name_ is only a pointer, so the caller has to pass a string that outlives the object, such as a literal. The header only forward-declares sqlite3_context and sqlite3_value, so sqlite3.h stays out of the header. A test should check three things: the function works inside a statement, it sees its data, and after the object is destroyed calling the function fails with an unknown-function error.